While a call runs under gen_crash_guarded, a fault signal that another process sends (a kill of SIGBUS, say) ends the guarded call as if it had faulted, and the signal is then lost. Only the process's own faults, or signals it raised itself, should end the call. A signal sent from outside should be taken after the guard ends, just as it would be with no guard.

Today the dispatcher jumps back to the innermost guard for any fault signal that arrives while t_guard is set. It does not look at who sent the signal, so a SIGBUS or SIGILL from kill or sigqueue cuts the guarded walk short. That signal is then never delivered to whatever handler the program installed. My plan is to tell the two apart in dispatch. A signal with si_code above 0 comes from the kernel. A signal whose si_pid equals getpid() was raised by the process itself, as abort in the unwinder does. A null info is treated the same way. Only these three cases jump back to the guard.

Any other fault signal I record once per signal number, keeping its siginfo. I queue it again to the thread after the guard ends, with rt_tgsigqueueinfo so the sender is kept, and fall back to tgkill if that fails. This has to happen on both the normal return path and the faulted path, after the caller's mask is back in place. If the caller blocks the signal, it waits until the caller unblocks it. The header comment needs to say all this.

A test should check that a SIGBUS and a SIGILL sent by a forked child leave the guarded call to finish with GEN_GUARD_DONE. It should also check that both signals reach their handlers, either right after the guard or later on unblock, and that a raise of SIGABRT still ends the call as faulted.